Opening a file stream on something that is not a regular file misbehaves today. A FIFO path hangs the open until a writer shows up. A device or socket gets opened anyway, and opening a device can act on it. Only a directory is rejected. File streams should accept regular files only, following links. Anything else should fail at once with the usual open or create error. There is also a need to wrap an already-open operating-system handle, such as a pipe, in a stream that does not own it, so its reads, writes and seeks behave predictably.

Today TFileStream calls open with the mode's flags plus O_CLOEXEC. It treats the attempt as failed when the handle is negative or fstat reports a directory, and it keeps its own FHandle along with the read, write, seek and size overrides. A FIFO therefore blocks inside open waiting for a writer. Character devices and sockets open successfully and then give a stream with no end. The directory check is too narrow for what the stream promises.

I plan to move the handle and all the I/O overrides into a new THandleStream that takes an int it does not own. TFileStream derives from it and keeps only the file name, the open/lock logic and closing. That gives pipes and inherited descriptors a stream type for free, which is better than adding special cases to TFileStream.

For opening, I stat the path first, so a device is never opened at all. Then I open with O_NONBLOCK and O_NOCTTY so a FIFO swapped in after the stat cannot hang the open. Next I check S_ISREG on the open handle to close that race, and clear O_NONBLOCK again so ordinary reads block as usual. The constructor's failure check has to use this helper.

In THandleStream I loop reads and writes over EINTR and short transfers, capping each call at 1<<30. A seek that fails but still has a current position returns that position. A handle with no position throws EStreamError. Tests should cover a FIFO and /dev/null being refused without blocking, links to regular files still opening, and a pipe handle raising on seek while reads and writes work.